The visudo parse test for the sudoers drop-in only looks for visudo in three fixed sbin paths. Where visudo lives somewhere else that is on PATH, the test skips instead of checking the file. It should find visudo wherever it is installed and reachable.

Today ParsesWithVisudo walks a fixed list of /usr/sbin/visudo, /sbin/visudo and /usr/local/sbin/visudo. It takes the first one that access reports as executable and skips when none is found. Any system that puts visudo elsewhere, such as a Nix-style or prefixed install, or a bin directory reached through PATH, loses the real syntax check without any visible failure. I keep the three sbin directories first, because PATH for an ordinary user often leaves out sbin. Then I append each entry of PATH, split on colons with getline over a stringstream, and build d + "/visudo" for each directory.

There are a few edge cases. PATH can be unset, so I fall back to an empty string when getenv returns null. Empty PATH components must be skipped rather than turned into "/visudo". A test should show that visudo is still found in the sbin defaults, and that it is also found when it exists only in a PATH directory.